Asking for `--append` together with a file format such as GPKG or FlatGeobuf should fail with a clear error. Today it goes on to write a file. Such output is written anew on every run, just like the shapefiles. Adding to it could leave a half-changed file after a failed run, so append should only work with databases.

In `GdalOutput::Impl::open`, the database branch returns early through `open_database` and `prepare_tables`. Everything after that treats the target as a file, or as a folder of files when the driver lacks `GDAL_DCAP_MULTIPLE_VECTOR_LAYERS`, built from `target.file_base` and the driver's extension. Nothing on that path looks at `target.existing`. When a user asks for `ExistingTables::kAppend` with a file format, the request is dropped without any notice. I want to refuse it at the top of the file path, before any path or folder decision is made, with a message that names `target.format` and says append is for database tables.

I reject it rather than implement appending. Writing a file fresh each run keeps a failed run from leaving a partly changed file, which matches the shapefile behaviour. The command-line parser probably can't make this check, since whether a format is a database is decided here from the driver. A test should run a file format such as GPKG with append and check that `open` returns false with this error. Overwrite and the default should still write normally.